Writing an array to a Modbus variable whose type matches the array's element type is accepted today. Only the first element reaches the device, and the client is told the write succeeded. This happens with UInt16, Float, Boolean coils and Strings. An empty array is refused, but as an invalid argument rather than as the wrong type. A Modbus variable holds one value, so any array should be refused as a type mismatch, whatever its length. The refusal must not open a connection or send anything to the device.

`ModbusClient::write` first looks at the variant's data pointer. A null pointer, or the empty-array marker, gets BADINVALIDARGUMENT. After that it asks `hasDataType` whether the variant's type matches the variable's configured type. That check is about the element type only, so an array of UInt16 passes for a UInt16 holding register. The encoding then reads from the data pointer, which for an array points at the first element. Whatever follows is dropped without notice, and a three-element array quietly becomes a write of its first value. A one-element array looks harmless, but it is still not a value of the variable's type.

The fix belongs in the client: it should ask whether the variant is a scalar before the type check, and refuse anything that is not with BADTYPEMISMATCH. I could instead catch arrays in the server's write callback. But the client is what talks to the device, and it already holds the policy that refusals happen before the device is asked, with no retry and no reconnect. Putting the check there covers every caller.

With that check in place, the special case for the empty-array marker can go. `UA_Variant_isScalar` does not count the marker as a scalar, so an empty array falls into the mismatch branch. Only a truly null data pointer keeps BADINVALIDARGUMENT. This changes an existing expectation: the empty-array case in `ValuesOfAnotherTypeOrWithoutDataAreRefusedWithoutTouchingTheDevice` currently expects BADINVALIDARGUMENT. I will take it out of that test and move it to the new one as "UInt16 []", now expecting BADTYPEMISMATCH. The check against a variant with no data stays where it is.

For the new test I need arrays that are real, not a scalar with a length set by hand. I will add a small `array` helper next to `number` and `bytes`. It looks up the data type by its numeric node id, allocates `count` elements with `UA_Array_new`, and fills each one with `UA_copy` of the given scalar. That copy is deep, which matters for Strings, so the Value owns its elements outright. With a count of zero, `UA_Array_new` should hand back the empty-array marker, which is exactly the empty-array case I want to cover.

The cases need to span the kinds of encoding:
- a three-element UInt16 array, the case that used to write only its first element;
- a one-element array, to show that length one is still refused;
- an empty array;
- a Float array;
- a Boolean array against an output coil;
- a String array against a text variable.

Each case runs under `SCOPED_TRACE` so that a failure names which one broke.

The test must show that the device is never touched. Each case runs against the connected fixture client and against a fresh client that has never connected. Afterwards the test checks:
- the connected client is still connected, so a type refusal does not drop the link;
- the never-connected client still has no connection, so no write opens one;
- the server has recorded no requests;
- the server has accepted exactly one connection.

On the server side, the callback that receives index-range writes refuses them with BADWRITENOTSUPPORTED, so that path forwards nothing. But a client sending a raw array straight to the node is exactly what the client-level check is meant to catch.